Finding a record by its key is slow on large tables. A seek on "PrimaryKey" in a recordset takes longer the more rows the recordset holds, and opening a single record for editing reads its whole table just to find one row. Key lookups should take about the same time whatever the table size. They should still pick the first matching row in recordset order and leave no current row when nothing matches.

Today `seek` probably walks the rows from the top and compares the key column of each one. That is linear, and callers that open a whole table only to seek one id pay for the full read as well. I'll give the recordset a `QHash` from id to the first row holding it, for the key column, built lazily the first time `findId` runs for that column. Many recordsets never seek, so building it up front would be wasted. To return the first row in recordset order, an entry is only inserted for an id that is not already there. The name and text-column seeks can stay as scans, because they match ignoring case.

The hard part is keeping the index correct. Deleting a row or editing its id does not touch the hash. Instead, each hit is checked when used: is the row still live, and does it still hold that id? A stale hit must fall back to a search, or the index has to be rebuilt. I also keep `m_liveRows`, a count of rows not deleted. Rows that are added need a look too, so a later seek can find them. Separately, opening one row should query `id=?` directly instead of seeking a full table.

Tests should pin down several cases: duplicate ids resolve to the first row; a miss leaves `eof()` true; seeking after deleting the indexed row or changing its id gives the right answer; and a freshly added row can be found.